Every GUI test that takes screenshots in English and Spanish reads the shipped language file with its own hand-written stream code. Each test also starts from the stock Qt test entry point. I want the language text loaded one shared way, and the tests started through a single project-wide main. That way, a later change to either one happens in one place instead of in every test.

In the screenshots test, PlanMergeTest opens a std::ifstream on ResourceDir() + "/vb420.lng" in binary mode and fills f.languageText with istreambuf_iterator. The same two lines appear almost word for word in the bench editors, fit, scan/DTMF, print, features and signalling tests. None of these copies checks whether the file opened. A missing file quietly gives empty text, and the Spanish screenshots would then presumably fall back without any error. A shared testsupport function that returns the shipped language text fixes that in one place. I'll reach it through support/Files.h, beside Paths.h. I'll keep the fully qualified ::vb420::testsupport name so the call reads exactly like the old ResourceDir use.

The file ends with QTEST_MAIN, which gives the project no hook into application setup. I'll replace it with a VB420_QTEST macro from support/qt/QtTestMain.h, so any common setup lands in every test binary at once. Nothing else in this file changes. The language index and the screenshots per language stay as they are. To check it, I'll run the screenshots pass with VB420_SHOTS set and confirm the Spanish captures are really translated. I'll also confirm that the non-screenshot tests still pass under the new main.